The abuse tests release a hung element by reaching into its private state: they lock it, set its flow return, broadcast its conditions and unschedule its clock wait. Any change to the element's internals breaks them. They should free a stuck element the way a real pipeline would, through its public pads.

Today the rescue callbacks in the flush-storm and state-change tests call flush_from_inside(h.self()). That helper takes the element lock through tollamar_output::with_lock, sets flow_return to GST_FLOW_FLUSHING, broadcasts start_cond and queue_cond, and unschedules clock_id. So the tests depend on field names and on the element's locking. Worse, a rescue that pokes internals can free a hang that real flush events would never free, so it can hide the bug the test is meant to catch. The helper's new form takes the Harness and sends flush-start into both the sink pad and the source pad. Its signature changes, so every caller changes with it, here and in the crossing-flushes file, where h.self()->srcpad and h.self()->sinkpad also become h.srcpad() and h.sinkpad().

In these two tests only the argument changes. I pass h instead of h.self(). The assertions around it stay as they are: the storm still has to leave the output on the grid, and the upstream thread still has to join in time. One thing I still need to check is that flush-start through the pads wakes every wait the element can be stuck in. The old helper woke each wait by hand, and a wait the new flush-start misses would turn a rescue into a second hang.